The modal-window tests carry a general DialogBox test that checks owner disabling, the EndDialog result and dialog destruction with a throwaway template and dialog procedure. The monitor program's own run is growing to drive its modal Thread Times window end to end, so this separate test adds a boot and upkeep without much value. The fixture's name is also misleading: it is called ModalDialog and reached through a MessageBox alias, even though the remaining tests are about message boxes. The file should hold only message box tests, under a fixture named for what it tests.

Today the fixture is declared as ModalDialog, and a `using MessageBox = ModalDialog` alias lets the message box tests use the other name. The one test that uses ModalDialog directly builds a "Sample" template with a single button (id 1031), runs it through DialogBoxIndirectParamW with EndingProc, and checks five things. The owner is disabled while the dialog is up. The dialog's owner is the owner window. Posting the button command makes the call return 1031 + 40. Afterwards the owner is enabled again and the dialog is gone. Its comment already hands the timers behind the modal loop to the monitor's own tests.

The monitor program test is turning into one long run that opens the modal Thread Times window with the timers running behind it. That probably exercises the same owner disabling and the same ending of the dialog on a real dialog instead of a synthetic one, though I still need to check how much of it that test asserts. The other suites are being folded so the device boots less often, so I am dropping this test rather than moving it. I could keep the generic test and only rename the fixture. But it would still be a second way to cover DialogBox, and here it would use a procedure that exists nowhere else.

Once the test is gone, EndingProc has no callers and goes too. QuietProc stays, because something else probably uses it. I also need to check whether Template, kPopupDialog and the ownerEnabledAfter field of ModalRun are still used by the message box tests. If not, they become dead code or compiler warnings. The fixture itself keeps its shape: SetUp boots, Start finds the modal window, Finish waits on state.done and returns -1000 on timeout. Only its name changes to MessageBox, and the alias goes away.

No new assertion is needed. The message box tests, starting with StandsCentredInFrontWithItsTextWrapped, should build and pass as before under the renamed fixture. Before dropping the DialogBox coverage, I should confirm that the monitor program's run still checks that its owner comes back enabled after the modal window closes.